quarnel-mesh answers only a bare `--help` with one long usage text. It has no `--version`, and `-h` and help for a single command are probably not accepted. Users should be able to ask `quarnel-mesh info --help` (or convert, render) and get just that command's synopsis and description on standard output, exiting 0. That should hold even with other, possibly wrong, arguments around the help flag. `-h` should equal `--help`, and `--version` should print "quarnel-mesh 1.0".

The CLI today keeps one monolithic usage string, kUsage, that lists every command's synopsis and then one paragraph per command. I am splitting it into a per-command table of name, synopsis and description. The full usage is assembled from that table, and `COMMAND --help` prints "Usage: quarnel-mesh " followed by that command's synopsis, a blank line and its description. Deriving both outputs from the same strings is better than writing separate per-command texts, because the two can't drift apart. It also means the test can check that the per-command paragraph is literally a substring of the full usage instead of comparing against copied text.

The test should pin down several things. `-h` output equals `--help` output. `--version` prints exactly "quarnel-mesh 1.0\n" and exits 0. The help flag wins wherever it sits: `convert a --zup -h` has a misspelled option and no OUT, and `render --size 1 --help` has no files, yet each must still print help with empty stderr and exit 0. So the argument parser probably needs to look for `--help`/`-h` before it validates anything, and I need to check that it does. The test should also check that each command's help mentions its options (all seven convert flags, render's --size, --azimuth and --elevation, info's --topology). Then a future edit can't drop one from the description. Error paths keep printing the full usage, as the existing wrong-arguments test expects.